Today a program starts whenever no other running copy is found, even when its single-instance lock could not be taken at all. In that case a second copy cannot be detected, and two copies may run side by side. When the lock cannot be had, the program should refuse to start and show a critical message saying why.

The helper `otraInstancia` only asks `PrevInstance()`. If that is false, it returns false and `iniciar` runs the procedure. A `SingleInstance` that failed to take its lock, for example because its folder is one others may enter, reports no previous instance, so it lets the program through without protection. The question that decides whether to run is really whether this process holds the lock. I will check `holdsLock()` first, and only then tell the two refusals apart. When `PrevInstance()` is true, the "ya se encuentra en Ejecución" information box stays. Otherwise the error comes from `errorString()` through `mensajeCritico`. The function gets renamed `instanciaRechazada` because it now covers both cases.

The decform startup, `Arranque`, needs the same rule: it checks `PrevInstance` first, then `holdsLock`. Tests should pin down three things. When two copies start together, only one runs, whatever was left at the lock path. A lock that cannot be taken refuses the start with a critical message naming the file. A normal start still runs.